The PTY server and the UDP server each keep their own copy of the same thread plumbing: a wake pipe, a reply scheduler for late replies, a worker thread, and shutdown code that has to tear these down in the right order. Consolidate this into one shared piece so both servers start and stop their worker the same way, with one place to fix any shutdown bug.

Right now the PtyServer header holds wakeRead_ and wakeWrite_ pipe ends, a unique_ptr to a ReplyScheduler, and a std::thread. Its start() opens a pipe with pipe2 and launches run(). Its stop() writes a byte to wake the thread, joins it, stops and resets the scheduler, and then closes the pipe fds together with master_ and slave_. UdpServer does the same thing almost line for line. I'm replacing those four members with a single ServerThread in the header, and I'm dropping <thread> in favour of ServerThread.h. ServerThread owns the wake pipe, the scheduler and the thread. The servers reach it through thread_.start(fn, error), stop(), wakeFd() and scheduler().

One ordering rule from UdpServer's comment has to hold: pending late replies must be cancelled before the descriptor they write to is closed. So ServerThread::stop() handles join and scheduler teardown, and each server closes its own fds only after that call. When thread_.start fails, start() calls stop() to release master_ and slave_, so stop() must be safe on a thread that was never started. Tests should check that a delayed reply that is still pending at stop() never writes to a closed or reused fd, and that start/stop can be repeated or run after a failed start.